The source formatting is inconsistent: some short functions are spread over several lines when they would fit on one, and some long calls are wrapped early or in an uneven way. The code should match the project's formatter configuration, so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the bullet file, DrawBullet is a brace-wrapped body with one DrawImage call, even though the whole function fits on one line within the column limit. Elsewhere, the ImagesCollide call in CheckBrickCollision wraps after brick->positionX, well before the line is full. The same pattern appears across the project: one-line accessors are expanded, case labels are squeezed onto single lines, and long expressions are wrapped at odd points. That suggests the code was formatted under earlier settings. The fix is to re-run the formatter with the current configuration, not to adjust lines by hand, so every file ends up in one consistent style.

Only whitespace and line breaks should change. Tokens, argument order and the literal 0 arguments stay the same, and so do the continue statements and the comment about a bolt hitting two bricks. A test here probably only needs the existing suite to stay green, together with a formatting check in CI. Running the formatter a second time should produce no changes.